Bootstrapping objects cannot be saved and restored through the lattigo-compatible C layer. The two switching keys of bootstrapping's encapsulation have a different shape from ordinary switching keys, with no per-digit components and one of them over q_0 and P only, so they cannot go through the binary switching-key format. Bootstrapping parameters have no binary form at all, and equality checks on them only compare identity. Users need to serialize both, read them back with validation, and have two separately built but identical objects compare as equal, just as the other keys already do.

Today the switching-key marshaller writes the digit count and then, for each digit, the metadata (scale, NTT flag, Montgomery flag) and the residues of b and a over the key basis. The unmarshaller rejects any digit count other than ctx.dnum(). An encapsulation key has no comps or meta; its data sits in the engine KeySwitchKey field `encapsulation`, and its `role` marks it as SparseToDense or DenseToSparse. Marshalling one today would write a digit count of zero and nothing else, which throws away the key, and reading that back fails on the digit check. BootstrapParamsObj is not handled anywhere in marshalledBytes or lattigo_equals, so it cannot be marshalled, and lattigo_equals falls to the default case, where an object equals only itself.

For the encapsulation keys I keep the same entry points and use the digit count as a tag instead of adding new functions. Real parameters always have a nonzero digit count, so 0 can never appear in a normal key stream. After it I write the role byte and then let the engine key save itself. On reading, a count of 0 branches off. I accept only the two known role values, because None or anything else means a corrupt stream, and I throw a runtime_error with a clear message. I then load the engine key against the right context: for DenseToSparse it is the raiser's low context, the q_0 + P instance, and for SparseToDense it is the main ctx. Params::raiser() throws invalid_argument when there are no P moduli. That can only happen with parameters that could never have produced such a key, so I let it propagate through guarded. I could instead have given each role its own marshal functions, but then lattigo_equals and marshalledBytes would need more cases. Keeping one format also means equality of switching keys covers both shapes with no extra work.

The bootstrapping parameters are five u64 fields: output level, CoeffToSlot levels, SlotToCoeff levels, secret weight and sparse weight. The writer loops over them in a fixed order and the reader fills them back in the same order. A stream can carry values that were never validated, so after reading I run checkBootstrapParams, the same check the constructor path presumably uses. Its invalid_argument I turn into a runtime_error, so that stream problems report consistently with the other unmarshallers and keep the original message. The parameter set itself comes from the shared unmarshal envelope, as it does for the other kinds.

Once a marshaller exists, BootstrappingParameters joins the byte-comparison group in lattigo_equals, and marshalledBytes dispatches to the new function. BootstrappingKey and Bootstrapper stay out of this work. They hold engine objects whose serialization I am not defining here, so they keep identity equality. The header and the headers of the other files still need the new declarations; I should check that they are present.

There are some edge cases. A DenseToSparse key loaded over the main context instead of the low one would be wrong in a way that is hard to see, so the round trip has to be exercised for both roles. Truncated streams should fail through the reader rather than produce partial objects. Parameters that pass a round trip but would fail the check, such as an output level too high for the parameter set, must be rejected when read.

The tests should cover several things. An encapsulation key of each role should round-trip, and its re-marshalled bytes should be identical to the original. An ordinary switching key should keep working. A stream with digit count 0 and a role byte of 0 or 3 should be rejected. Bootstrapping parameters should round-trip. Two independently created but equal parameter objects should compare equal, and differing ones should not. A hand-built stream with invalid levels should fail with the "invalid bootstrapping parameters in stream" message.